Running the code formatter over this file reflows the hand-aligned tables of key filter rules and control-to-filter mappings. That scrambles their column layout and produces noisy formatting churn. The tables should keep their readable, aligned layout through formatting runs while the rest of the file stays formatted normally.

The file declares two constexpr tables in an anonymous namespace. kRules pairs each KeyFilter with two booleans and a u32 string of extra allowed characters. kControls maps control names such as "txtJieMian1" or "cboAngle" to a KeyFilter. kControls is written two entries per line, with padding after most first entries so the second column lines up. clang-format does not keep that kind of alignment. It repacks braced initializer lists by its own rules, so every formatting pass disturbs the pairing and makes the tables harder to scan and review.

I could reshape the tables into a form clang-format keeps, such as one entry per line or a trailing comma to force a break. That would double kControls' length and lose the side-by-side grouping. Changing the project-wide style options would affect every file. The narrowest fix is to wrap just these two tables in clang-format off/on comments, leaving the surrounding structs and namespace under normal formatting. Behaviour does not change. The useful check is that running the formatter leaves both tables byte-for-byte unchanged.